When quillow-cli lists duplicates from a file that is not UTF-8, it prints each entry's raw bytes. A UTF-16 or legacy-codepage file therefore comes out as garbage or with embedded NULs on standard output. The listing should always be UTF-8. Entries from a UTF-8 file should stay byte-for-byte identical, and entries from any other encoding should be decoded. The user should also be told on stderr which encoding the file was read in when it is not UTF-8, and how that was determined. That notice should be suppressed by the quiet option.

At present writeList takes only the DupsList. For numbered output it appends list.key(i) straight into the buffer after the padded index and the "]   " separator. Otherwise it appends list.text(i). Either way the bytes go out exactly as held, and each entry is followed by a LF. The scan result already carries an encoding, with an encoding and an evidence field, but the list writer never sees it. Any file read as UTF-16 or a legacy codepage therefore leaks its native bytes onto stdout.

The GUI models and the filter test are moving to a shared ShownText helper built from the scan's encoding, so I use the same helper here rather than adding a separate conversion in the CLI. writeList takes the whole ScanResult, builds ShownText from result.encoding.encoding, and routes both the key path and the full-entry path through it. The key path needs a scratch string, so I keep one outside the loop and reuse it for every entry rather than allocating per line. The chunked buffering and the write-error handling stay as they are.

For the notice I add a reportEncoding that prints nothing when there is no file or the encoding is UTF-8. Otherwise it names the encoding via displayName and adds a short reason. A byte-order mark says so. The NUL-pattern and detector cases say "detected". The ValidUtf8 and Named cases add nothing, since a named encoding was the user's own choice. I list every enumerator in the switch so the compiler flags any new evidence kind. The call goes in main after host.finish(), so it does not interleave with progress output, and before the Stopped return, so even a stopped run reports the encoding. It is gated on !command.quiet.

Tests should cover several cases. A UTF-8 file's list output must stay byte-identical to before, in both numbered and full form. A UTF-16LE file's entries must come out as the expected UTF-8 text. The stderr line should appear with "(byte-order mark)" for a BOM file, and there should be no line for UTF-8 input or under quiet.